Several of the test sources run past the line width the rest of the project keeps to. Long assertions, streamed failure messages, initializer tables and one multi-statement lambda sit on single overlong lines. That makes them awkward to read and review side by side, and it probably makes the project's formatter disagree with what is checked in. The tests should be laid out the way the formatter would lay them out, within the usual width. No test should change what it checks, and no expected value or message should change.

The board tests, the screen tests and the exit tests are all correct as they stand, but a number of their lines are too wide. In the board test these include the `EXPECT_EQ` on `groupOne` with its inline set of 31 to 39, the assignment of a full-cell `SDL_Rect` with its trailing comment, and two `handle(mouseEvent(...), &dragging)` calls with explicit buttons, while the `drops` table is not too wide but only misaligned. The other test files have the same problem in a few places. One is the `AddGlobalTestEnvironment` line. Others are the `SDL_RenderReadPixels` checks, assertions that stream `<< r << "," << c` or `<< "row " << r`, the event-filter table, and the `for` over two `std::function` requests. The `cases` table also packs `fopen`, `fputs` and `fclose` into one lambda line.

The cause is plain: these lines are not laid out the way the formatter lays them out. I want the result to match what the formatter itself produces, so that running it again leaves everything as it is. Choosing my own wrapping would only cause churn the next time someone formats the file. So I break at the formatter's natural points. It splits after the assignment `=`, after the first argument of `EXPECT_EQ`, and before a streamed `<<` message, which gets its own indented continuation. It breaks inside the call parentheses for `handle`. Initializer tables are re-flowed into aligned columns. The multi-statement lambda is expanded to one statement per line.

I leave the long string literals whole: the `IMG_Load Error` and `SDL_CreateRenderer Error` messages and `"[centre 200,160,0]"`. I move them onto a continuation line instead of splitting them into adjacent literals. That keeps the exact text easy to search for and leaves it identical. Trailing comments stay attached to the statements they describe. Examples are "fills its cell" and the note that `FELICITATION_COLOUR` leaves nothing printed. The re-aligned `drops` table must keep all nine coordinate pairs in the same order. That includes the extreme values such as `{2000000000, 5}` and `{-3000, -3000}`. Likewise the event table must keep each `{type, key, kept}` triple unchanged.

Nothing outside formatting should change. No identifiers, values, button constants or expectations move. The source-level order of the statements and assertions stays the same, and the lambda body keeps its three calls in sequence. Other test or source files may have the same overlong lines. They still need a look with the same formatter settings, so the whole tree ends up consistent rather than just these files.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that every existing test still passes with the same results. That covers the grip-point arithmetic in the mouse test, the pixel colours, the event filter table and the child-process exit codes and messages. It also helps to run the formatter over these files again and confirm it reports no further changes.